Reading a large MPS file ends with a serial step: once all the columns are in, the duplicate-entry merge of the matrix runs over the whole model before anything else can finish. The sections after COLUMNS (right-hand sides, bounds and so on) don't touch the matrix. So the merge could run while the reader goes on with them, and we should not have to wait for it. The merge result must stay exactly as it is today: duplicates summed, exact zeros dropped, order kept, and the count of summed entries returned.

Today `MergeDuplicates` takes the whole `Model`. It gets the column count from `model.cols()` and the marker size from `model.rows()`, and then compacts `model.start`, `model.index` and `model.value` in place. That ties the merge to the model object. If the reader handed it to another thread, that thread would hold a reference to a `Model` that the reader keeps filling with later sections. Even if the merge only reads the row count, sharing the whole object that way is fragile and hard to reason about.

I want an overload that takes only the three matrix arrays and the row count. The task then owns exactly what it changes and nothing else. The column count comes from `start.size() - 1`, and an empty `start` means zero columns rather than an underflow. The row count is passed in because it is fixed once ROWS has been read. Every row index still has to be below it, since `where` is indexed by row. The existing `Model&` version stays, as a thin wrapper that forwards its fields, so current callers are untouched. The body is the same algorithm with the `model.` prefixes gone.

The reader has to stop looking at `model_.index` once COLUMNS is over, because from then on the merge is resizing that array. So the entries-per-byte rate is measured only in the COLUMNS section and is zero elsewhere. The reader's up-front faulting of its buffers turns into stepwise faulting ahead. In the same spirit I'm cutting the inflater's chunk from 1<<20 to 1<<18 bytes, probably so the first data arrives sooner and less memory sits ahead of the parser. That choice should be checked on real files.

A test should check that the array overload matches the `Model` overload on the same matrix. It should cover duplicate rows in a column being summed, a sum that reaches zero being dropped, and explicit zeros being dropped, with the order of the survivors kept and the summed count returned. It should also cover an empty `start` returning 0 and leaving the arrays empty, and show that `start` ends up holding the compacted offsets.